JPEG reading currently goes entirely through Qt's JPEG plugin. Two things should be handled differently. First, decoding should use libjpeg-turbo directly, and writing should stay with Qt. Second, EXIF orientation should be taken from our own EXIF parsing rather than from the plugin. Every orientation, CMYK, progressive and ICC-tagged file must decode as ImageMagick does, and the ICC profile must be kept. The header comment describing the codecs also needs to say this.

Today readJpeg builds a Qt Decoder and turns on autoTransform, and it asks the reader for the transformation it applies. The EXIF thumbnail is also decoded through a Qt reader. The header comment says Qt trims the odd pixel that libjpeg rounds up when it scales by DCT. I want direct libjpeg-turbo decoding so I control the colour models, progressive files and the ICC profile. That means orientation can no longer come from the Qt reader. I will add an orientation field to ExifFacts and read tag 0x0112 in ParseExif, accepting only values 1 to 8 and falling back to 1. exifTransform maps that value to Qt's transformations, and shownSize swaps width and height for the rotations. The comment changes too: JPEG is decoded by libjpeg-turbo and written by Qt. It should also say that a scaled decode keeps the rounded-up partial block instead of trimming it.

The tests should compare all eight orientations against ImageMagick's -auto-orient in three places: a full read, a probe, and a scaled read at shown/8. They should also compare CMYK, progressive and ICC files. Each should decode to RGB32, and the colour space should be valid only when the file carries a profile. While I am in ParseJpegHeader, I will make the end-marker search use memrchr, because the byte loop over a header-only prefix cost more than the rest of the parse.